With all components requested, some clusters have spheres behind a thin wall, and these touch both the outside surface and a cavity. Each such sphere then has contact faces from both surfaces. When the contact faces are assembled, a cycle of one surface can get attached to a face of the other surface as an inner or outer cycle. The point tests cannot tell regions that lie so close together apart. The result is wrong contact faces and a broken mesh. Each surface's cycles should be grouped only among that surface's own faces on the sphere.

Right now `ContactFaceBuilder::add` takes a new cycle on a sphere and compares it against every face in `atom.contact_faces`. It uses `cycle_against_face` to decide whether the cycle becomes an inner cycle of an existing face. It then uses `point_in_spherical_region` against the cycle's boundary to decide whether an existing face takes the cycle as its outer cycle. The list holds every face ever made on that sphere. A sphere that lines both the outer surface and a cavity keeps faces from the earlier component when the later component is built. Near a thin wall, the numeric tests can place a point of one surface inside a region of the other. The cycle then attaches to a face it can never bound.

Faces for a component are probably appended to the atom's list as that component is built. So the faces that belong to the current component are a suffix of the list. I plan to record, per sphere, the list's size the first time the builder touches that sphere, and give the builder a `first_face_` map for this. From then on I look only at the subspan starting there. This assumes one builder is used per component, which I still need to confirm at the call site. I rejected hardening the point tests, because no tolerance separates surfaces that are arbitrarily close.

One detail: the span must be taken before the loop. If faces are appended during `add`, the list may reallocate, so I need to check that the span isn't held across a push_back. A test should take a random cluster with all components turned on and assert two things. First, that at least one atom has contact faces in more than one component. Second, that the analytical surface check still passes.